The main window's small-commands helper has grown into a catch-all. It runs the buttons' commands and also shares the address box with the window, which watches that box's events itself. The playing state is reported as a 16-bit number that is 1 while a video started from the play icon plays. I want the address box's behaviour kept apart from the window's commands, and the playing state offered as a plain yes/no. The window should behave exactly as it does now.

Today Form1 builds one AuxiliaryCommands object from the addresses, the address box Text1, the window, the extractor and downloads. It installs itself as an event filter on Text1, so the box's own handling probably sits in Form1's eventFilter and needs a look. I will give the box its own small owner, constructed from Text1, and rename the rest to WindowCommands, because what remains are the window's button commands. WindowCommands still takes Text1, since copying and opening a link need the box's text. Once the new owner watches the box, the installEventFilter call in the constructor goes, along with whatever Form1's filter did for Text1. The window-wide drop handling stays on Form1 through setAcceptDrops. The header comment should now list the address box and the window's commands among the subsystems.

While I am in connectHandlers, the lambdas that only forward to one call become direct member-function connections with the commands object or playback as receiver. That needs download, copyLink, exit, visitForum, openPage and followPointer to be callable as QObject receiver members, which is worth checking. For the play flag I replace intPlaying() with a bool isPlaying(), which means PlaybackControl needs the matching accessor and every caller of the old name must be updated. Tests should check that isPlaying is true only while an icon-started video plays, that each button still reaches its command, and that typing in and dropping onto the address box behave as before.